Reading a mailbox copies every message a second time. The bytes are already read from the file, and then each message's text is rebuilt byte by byte into a string of its own, with the status lines left out. On large mailboxes this doubles the memory and spends time on copying. Records should instead point into the bytes as they were read, with the status lines still cut out. Texts, offsets, sizes, header facts and what gets written back must stay exactly as they are today. Memory held only by a few surviving messages should not stay pinned.

Today `berkeley_message_build` reserves `size + 1` bytes and appends to a fresh string. It appends the From line, then every header line that is not a status line, then the empty line and the body, and finally a `'\n'` when the text lacks one. It records `header`, `body`, `status_position` and the sizes as it goes. So every message of the file exists twice for a while, and the copy is the only one that lasts. If I read what was appended into one block and let the records share it, the block itself has to become the text. That means the status lines have to be cut out where the bytes lie.

I don't want to move the body, since it is usually the bulk of the message. So I close the gaps the other way. I walk the header from its last line back to the From line, and each run of kept lines slides toward the empty line (or toward the message's end when there is no empty line). The text then starts at some offset `start` and runs unchanged to the end. The From line moves with the rest, so `header` (just past the From line) and `status_position` (counted in kept bytes) stay right. `body` only needs `start` subtracted. When there are no status lines, nothing moves and `start` is zero. I will split the work into a cutting step and a sizing step over a pointer and a length. Then the existing build path, which copies, and the new placing path both use them and cannot drift apart.

The missing final line end is the awkward case. Inside a shared block I can only append a `'\n'` when the message ends at the block's end, because the block is made with a spare byte there. Anywhere else the byte after the message belongs to the next one, so that one message gets an owned copy. The case of a header with no empty line is the same: the caller adds the line end, and the sizing step counts `body`, and `status_position` when no status line was seen, at the length.

Reading into one block a piece at a time means the splitter may look at a message whose end has not been read yet. `berkeley_scan_header` then has to report whether more data could change its answer, and I'll carry that in the scan state. The answer can change in several cases. One is when the header never ended. Another is when the answer equals `size`. A third is when the Content-Length is non-negative but reaches past the data. The last is when the line at the Content-Length position holds no `'\n'`, because it may still turn into a From line. An answer confirmed by a From line right after the counted length is final.

Sharing also means one surviving message can keep a whole block alive after others are expunged. So after records change, I'll sum the bytes each block still backs, counting converted copies along the chain. When a block is less than half used, every text in it takes its own bytes. There is one block per read, so a linear search over them is fine. The message record's text also has to stop being a plain string and must be able to either own bytes or share a block. The reader has to build the block and drive the piecewise split, and that code still needs a look.

Tests should place a message in a block and compare it against `berkeley_message_build` on the same bytes. Text, offsets, sizes, facts, checksums and the bytes written back should all match. The cases are status lines at the end, in the middle, scattered, absent, a header without an empty line, no final line end, and a status line cut off. Each should be run both with more mail after it and at the block's end. The open-ended flag also deserves cases of its own.